The screen tests find widgets by hand-typed object-name strings such as "cboIndustry", "cboNC", "cboStudentDecisions", "Command1", "cmdExit", "Command4" and "Label4". Those names are opaque: nothing tells a reader that "cboNC" is the company list or that "Command1" is Continue on one screen and Enter Decisions on another. A typo or a rename in a screen only fails at run time, and only in whichever test happens to look. Tests should refer to each control by a name the screen code itself publishes, so that they and the screens cannot drift apart.

Today the flow tests spell widget names as C string literals. They wrap them in QString::fromLatin1 or QStringLiteral and pass them to Find, Choose and Click with a ScreenId. The configuration screen's four lists appear as "cboIndustry", "cboPeriod", "cboNC" and "cboStudentDecisions". Its buttons are "Command1" and "cmdExit". The menu uses "Command4" for exit and "Label4" for its hint, and the configuration screen also uses "Label4" for its own hint. The same literals are repeated in the window-layout test, the main-menu tests and the history-window tests. So every name lives in several places, and none of them is tied to the object names that the screens actually set.

The root issue is that the object names belong to the screens, but the tests hold their own private copy. I want the screens to publish named constants, grouped per screen. In FrmConfigFiles.h these are ConfigurationScreen::kIndustry, kPeriod, kCompany, kLocation, kLocationLabel, kContinue and kExit. FrmMain.h gets MainMenu::kExit and kLocationAdvice, and the other headers get their equivalents. The tests then include those headers and use the constants. I could keep a table of names inside the test support code instead. That would still be a second copy, though, and would not catch a rename in the screen. Sharing the screen's own constants gives one source of truth, and a mistyped identifier becomes a compile error rather than a null pointer at run time.

The constants are QStrings, and that changes a few details. The table-driven tests declare small anonymous structs with a list member. I make that member const QString&, bound to the static constants, so no copy is made and nothing dangles, since the constants outlive the test. gtest cannot stream a QString into a failure message, so the failure annotations use row.list.toStdString(). ExitRow is a test parameter that gtest copies, so there I hold the button as a plain QString by value. The param-name lambda still returns the const char* name field, which stays a C string.

Including FrmMain.h brings a MainMenu scope into the test translation units. The main-menu test fixture is already called MainMenu, so it would clash. I rename it MainMenuTest, and MissingDecisionFile now derives from it and takes a QString parameter. The history-window fixture HistoryWindow likewise becomes HistoryWindowTest, because HistoryWindow.h is now included. The window-layout test's WindowRow.name becomes a QString and compares directly with objectName(). I still need to check that each screen really sets its object names from these constants. Otherwise the tests would only be comparing the constants with themselves.

Edge cases are few. The location list's expected current text is the empty string, and that stays a Latin-1 literal. The two "Label4" lookups on different screens now go through distinct constants, kLocationLabel and kLocationAdvice. That makes it clear they are different widgets even if both still carry the same object name underneath. The parameterised exit test continues to click the configuration and menu exit buttons and then check that the title, configuration, browse, menu and two decision screens unload.

No behaviour of the application should change, and the tests keep their assertions. The choices set the session, the lists hold their entries in order and are not editable, Continue without a location is refused with the same message, the folder warnings appear, and the configuration comes back with its last choices. What the suite now pins down is that the names the screens publish are the ones the widgets carry, because every Find, Choose and Click goes through them and asserts a non-null result.